A cursor can export to and import from delimited text files, but it cannot write its records to an in-memory binary block or read such a block back. We need a block holding the cursor's visible records in its order, with field definitions. It should have a values-only form and a copy form that also keeps each record's number word, ID, hash and flag. Reading a damaged block must fail cleanly without adding partial data.

Today TDataCursor offers text import and export (ImportLines and the export path) and RaiseWithText for errors that carry their own message, but nothing in binary form. I want two public calls on the cursor: one that fills a byte vector, and one that takes a buffer pointer and 64-bit length. Each takes a progress flag and a mode byte, where 0 means values only and 1 means copy. The saved block carries the field definitions, so the loader can match fields by name and convert types instead of depending on column position. Copy mode keeps record IDs and hashes rather than assigning new ones.

The hard requirement is that a damaged block appends nothing. So the loader needs a private LoadStreamRecords with a checkOnly flag. It makes one validation pass over the whole buffer first, raising 11312 for corruption or 9985 for a field the table lacks. A second pass then appends. Both passes share one TProgressSteps, which I only forward-declare here. The two passes are what make the all-or-nothing behaviour hold; appending while parsing would not.

Tests should round-trip in both modes and check order, values and, in copy mode, IDs and hashes. They should truncate a block and confirm 11312 with no change to the record count. They should also load into a table missing a field and expect 9985.